The data-entry dialog talks about a draft even when none was written. OK with a failed lyrics save closes the dialog anyway. Cancel tells the user "your changes stay as a draft", and a disc that goes or the program ending quietly drops edits that nothing holds. Edits that no file and no draft holds should never be lost without the user agreeing. Cancel should not ask when an edit was undone back to where it started. A stale draft that matches what the file now holds should not be offered.

Today WriteDraftNow returns nothing, so its callers cannot know whether a draft exists. In OKBtnClick, when words.Save fails, the code calls WriteDraftNow and closes the dialog regardless. CancelBtnClick asks with a message that promises a draft. It goes on even if the message box cannot be shown, on the assumption that the draft holds the edits. HasUnsavedChanges compares against words' changed state and shownTexts. So a timing nudge undone with Ctrl+Z probably still counts as a change, because the change flags stay set.

I am making WriteDraftNow return bool and keep the reason in DraftTrouble, so each caller can decide. On OK, if the save fails but the draft is written, I say so and close. If neither is written, I keep the dialog open and show the reason. Cancel writes the draft first and picks its question by the result. When nothing is kept, the question defaults to No, and only an explicit Yes drops the edits. A disc that goes cannot be asked about in the middle of unloading. Its unwritten draft goes into heldDrafts under the disc id and is offered at that disc's next opening, and the message is sent later through tellLater. MayEnd gives the program's end a yes/no gate. I am splitting cancelDialog out so the unload and end paths share it. To stop undone edits counting, I record openedWith at FormShow and pass it to CollectDraft. A draft that DraftChangesAnything finds to change nothing is removed, not offered.

Tests should cover these cases: OK stays open when both writes fail, Cancel asks when no draft was written, and an undone timing edit closes silently. A disc that goes should lead to exactly one message after the event loop turns. A draft equal to the file should be deleted without an offer. The existing Cancel tests, which keep no draft, now need an IdYes answer.